Telling the user about a problem, such as a locked slice when a band button is pressed or an unreadable band stack file, currently goes through each component's host, which is there to reach the rest of the app. The controllers should instead get a dedicated notice service passed in directly, so hosts only provide what they truly own.

Today TuningController::bandButtonPressed, on finding the active slice locked, logs and calls host->notifyUser with "Slice locked" and the slice title, then returns. BandStackController does the same through BandStackHost for a set-aside file and a failed save, and AppTimers probably goes through its host the same way. So every host interface carries a notify method that has nothing to do with its real job. I want a separate UserNotice that create() and the constructor take as a weak_ptr and keep in a const notice_ member. I'd rather not keep widening each host. A forward declaration in the header is enough, with the include in the source.

Because it is weak, I lock it at the point of use. If it has expired, the slice-locked path still logs and returns without tuning, and only the message is skipped. Every caller of create() has to pass the new argument before the optional window pointers. That means the app wiring still needs a look, and so do the hosts' notifyUser methods, which may become unused. A test should check that a locked slice leads to a show() call with the slice title and no band change, and that an expired notice does not crash.